Extracting the last path component must work for paths of any length. A megabyte-long path, or one with a megabyte of leading slashes, must return the right suffix without running out of stack or stalling. Host-supplied paths can be arbitrarily large.

Get_Suffix_Name returns the component after the last slash. The existing cases cover short paths only. The related work on host output and package names moves to plain scanning with no per-byte recursion. That suggests this helper probably has the same weakness and still needs a look, for example if it relies on std::regex, whose matching can recurse per character and overflow the stack on megabyte input. I want its result defined purely by the last '/' in a single linear pass. That is better than tuning a pattern, because the length problem then goes away rather than merely being pushed further out.

The test should fix the edge cases at 1 << 20 bytes. A long final component after "/opt/" comes back whole. A trailing slash yields an empty string. A megabyte of slashes before "x" yields "x". A trailing newline is kept, not treated as a separator. I compare with EXPECT_TRUE on == and stream only path.size(), so a failure does not dump megabytes into the output.